Parsing material descriptions spends too much time converting each of the nine numbers, because every number goes through a locale-aware C conversion after being copied into a scratch buffer. Numbers should convert faster while the grammar stays exactly the same. Every token accepted today must still be accepted with the same value, and every token rejected today must still be rejected. That includes a leading '+', values that underflow to zero, values that overflow, and malformed exponents. The keyword comparison used by the parser should also be cheap enough to inline at its call sites.

Right now `MaterialNumber` checks the token length against `kMaterialFloatTokenMax`. It copies the token into a stack buffer while checking that each byte is a digit, sign, point or exponent letter. Then it calls `strtof_l` with a cached C locale from `MaterialCLocale`. The result counts only if the whole buffer is consumed, the value is finite, and it lies in 0..1. This is correct, but every number pays for the copy, the NUL terminator and a locale-aware conversion. Tokens are not NUL-terminated, so the copy cannot simply be dropped.

`std::from_chars` with `chars_format::general` works on a pointer range, ignores the locale and is usually much faster, so I want it as the main path. It differs from strtof in two ways I have to absorb. First, it does not accept a leading '+'. I skip one '+' myself, and I reject the token if nothing follows or another sign follows, because strtof would not consume "+-0.5" or "+" either. Second, on underflow or overflow it reports `result_out_of_range`, and I can't rely on the value it leaves behind. For that case only, I fall back to the old strtof_l path, now split into its own helper, so the answer is exactly what the C conversion gives. An underflowing "1e-50" comes back as zero or a tiny value and is accepted. "1e50" becomes infinity and the finiteness check rejects it. The helper still requires full consumption, and its memcpy relies on the length bound already checked by the caller.

The other cases line up without extra code. "1e" stops before the 'e' in both conversions, so `result.ptr != end` rejects it as the full-consumption check did before. "-0" gives negative zero, which still passes `value >= 0.0f`. Hex and "inf"/"nan" are still filtered out by the byte scan, which I keep but which no longer copies. I rejected the idea of dropping strtof entirely and treating out-of-range as a rejection: that would turn underflowing values, which are accepted today, into errors.

Separately, `RenderMaterialTokenIs` is a strlen plus memcmp that gets called for every keyword comparison. I'm moving it into the header as an inline function, which means the header now needs `<string.h>`. I'm removing the out-of-line definition from this file so there is no duplicate.

The grammar test should pin the new edges. "+0.5" must be accepted, and "+-0.5" and a bare "+" rejected. "1e-50" must be accepted and "1e50" rejected. "1e" must be rejected, and "5e-1" must parse as a plain exponent form. Together with the existing hex and trailing-garbage cases, these show the fast path agrees with what the C conversion accepted before.